Precincts in the precinct map are never given packet numbers. Whatever the progression order (LRCP, RLCP, RPCL, PCRL or CPRL), the calculator currently in use is a placeholder that refuses to number anything. Without per-layer packet numbers, the decoder cannot tell where a precinct's packets fall in the progression. The map should number each new precinct's layers according to the tile's real progression order. It should also let callers visit every precinct already present, so numbering and bookkeeping can cover all of them.

Today the precinct map declares the calculator interface inside its class, next to a static CreatePacketCalculator. That factory lives behind a fallback guarded by whether packet_calculators.h exists. When the header is missing, the factory returns nullptr for orders outside PROGRESSION_LRCP..PROGRESSION_CPRL. For every order inside that range it returns an unnumbered calculator, whose Init succeeds and whose SetPacketNumbers always returns false. So no precinct ever gets numbers. I want the real calculators in packet_calculators.h, one per order, sharing a base class. They should stay nested in CPrecinctMap as forward declarations so they can reach the map's internals. Creation moves to ICProgressionOrderPacketCalculator::Create, and Init calls that. The fallback block and its guard go away, and the source file includes the header directly.

The calculators need to visit every existing precinct, probably to number those made before the calculator ran. So I'm adding ForEachPrecinct. It takes the map lock shared, then each row's lock shared in turn, and calls the function on each precinct. The callback must not take the row lock exclusively, or it will deadlock. Precincts also gain m_nRecordedLayers so the tile's walk never counts a packet twice. CProgression gets stub bodies for the position and first-packet helpers, which still need a real look. Tests should check each order's numbers against a hand-computed progression. They should also check that an out-of-range order still yields no calculator, and that repeated walks over the precincts do not double-count layers.